A held web seed is capped at 80 KiB/s, yet the server still sends much more than that at the start of the connection. It sends as far ahead as the socket's receive buffer will take, and that buffer is sized for the swarm. The publisher pays for those bytes, and they are wasted if the web seed is dropped. The server's count of sent bytes should stay near the cap from the first byte.

Today the test for a missing web seed checks only that the restored peer reports kWebSeedDownloadLimit as its download limit. That is the engine's view. It says nothing about how much the publisher's server actually pushes out. The cap throttles reads from the socket, but the kernel keeps accepting data until the receive buffer is full. With the session's 256 KiB buffer, the server counted 191 KiB/s over the first 5 s against an 80 KiB/s cap. The fix belongs in the held connection itself: ConnectionGuard::Hold would shrink that one socket's receive buffer to a value carried in WebSeedHold, 16 KiB, which still carries 80 KiB/s at a 200 ms round trip. I leave the session-wide buffer alone because swarm peers need it. I have to check that the connection is still open and not disconnecting before I touch its socket.

The test should measure what the server sends, not what the engine reports. I give the publisher a flow record and a third argument of 300 KiB, probably a send-side bound on what it queues ahead. A helper, FullestSpan, slides a window over the time-ordered samples and returns the most bytes seen in any window. I wait until 1 MiB has been sent. Then I require that no 5 s window holds more than 5 × 100 KiB, which allows some slack over 80 KiB/s and still catches a buffer filling ahead of the cap.